The expression evaluator puts a cap on nesting depth so that a deeply nested expression gets a clean error rather than exhausting the stack. Today that count starts over inside every macro an expression names. A chain of macros, each nested only a little, can therefore still recurse without limit in practice and crash. Nesting should count across macro expansions, so that such headers are refused with the usual "nested too deeply" error.

At present Unary increments nesting_ and throws once it goes past 256. When a word names a macro, however, the code builds a fresh Evaluator and calls Macro with depth_ + 1. The new inner evaluator begins with nesting_ at its default, so each macro body gets a full budget of its own. The depth argument probably caps how long a macro chain can be, but the stack cost of a chain is roughly the chain length times the per-body nesting, and neither limit bounds that product. I will thread nesting_ through: Macro takes a nesting parameter that defaults to 0, so callers at the top level are unchanged, it sets inner.nesting_ from that value, and the macro lookup passes along the current nesting_.

Now that the budget covers the whole expansion and not a single body, I am also tightening the cap to 200, which leaves room for the extra frames that Macro and Or add per level. Cached values in known_ return before any nesting is applied, which is fine. A test should check that a chain of macros, each below the cap on its own but above it in total, fails with "nested too deeply", and that ordinary headers still evaluate.